When Repeat is used in the Test Modbus Communications window, it sends the next request as soon as the last one finishes, and the first failed exchange ends the run. That makes it hard to soak-test a device over a long period or at a gentle pace. I want two options next to Repeat: a pause between requests, and a choice to count failures and keep going instead of stopping. When failures are counted, the statistics should show how many of each kind occurred. The register tables should also be able to show the data from the most recent read.

Today `onRepeat` resets `statistics_` and calls `onTransmit` if nothing is outstanding. `onCommsResult` then calls `onTransmit` again straight away after a broadcast or a good exchange while `repeating_` is set. So the pace of a run is whatever the engine manages. Any result other than `kResultOk` goes down the failure path, which probably ends the run. The statistics line is just `statistics_.text()`, so it gives no breakdown of what went wrong. Nothing keeps the decoded read for anyone outside the dialog either.

I want one place that decides how the next request of a run goes out. That is `repeatNext`, and both places in `onCommsResult` that now call `onTransmit` will call it instead. With an interval of zero it transmits at once, as before. Otherwise it asks the host to start a single-shot timer, and the tick comes back through `onRepeatTimer`. I am adding `startRepeatTimer` to the host as a virtual with a default that returns false. That way a host with no timer, including existing test hosts, still works: the request simply goes at once. I thought about sleeping or polling `tickCount` inside the logic, but that would block the window, and the timer fits the message-driven shape of the rest of the code.

The interval and the keep-going flag are copied from `form` into `runIntervalMs_` and `runKeepsGoing_` when Repeat starts. Editing the fields in the middle of a run then has no effect on that run. A negative interval is clamped to zero. `repeatTimerPending_` marks that a tick is expected, so a stray tick is dropped, and `stopRepeating` clears it so a tick after Stop does nothing. `failuresByResult_` is cleared and `run_` is incremented at each start. The counter is probably how I tell a late tick from an earlier run apart from one for the current run, and I need to check it is really used that way.

When a check fails and `keepsRepeatingAfter(check)` is true, the failure is counted by result code and Transmit is re-enabled. The run then continues through `repeatNext` instead of taking the failure path. That condition should probably require both a running repeat and the keep-going option. It needs a look with respect to `closing_`, so that closing the window still ends the run. `statisticsText` replaces every `statistics_.text()` call site and adds `testFailureBreakdown` of the map. Because the map is a `std::map`, the lines come out in code order for free. For the register tables, `buildRequest` records `sentStartAddress_`. `recordReadOutcome(check)` keeps a `ReadOutcome` only for functions 01 to 04, and `takeReadOutcome` hands it over once through `std::exchange`.

Tests should check the following:
- An interval of zero, or a host without a timer, sends the next request immediately.
- A paced run sends nothing until `onRepeatTimer`, and a tick that was not asked for, or that arrives after Stop, sends nothing.
- With keep-going set, failures are counted per code, shown in code order in the statistics, and the run continues. Without it, a failure still ends the run.
- Changing the form mid-run does not change the run.
- `takeReadOutcome` yields a value once after a read and nothing after other functions.